Converting colours that fall outside the renotation table is slow. For such a colour the extrapolating search can try every ring of every hue sector, out to the ring limit, and it rebuilds every corner from the table each time. The bisection that places a colour inside a cell, and the per-bucket cell test in the indexed search, also do more work per call than they need to. The inverse conversion should run faster, and the indexed search must still return exactly the same bits, or the same error message, as the plain full search for every input.

Today `Extrapolator` keeps a reference to the table. `point()` calls `corner()` for every table point it needs, and `estimate()` computes `cross(m_ray[a], dir)` and `cross(dir, m_ray[b])` line by line to find the colour's own sector. If that sector fails, every sector is tried. `inSector` walks rings from `first` up to `kMaxRing`, builds four fresh points for each ring, and tests them with `nearQuad`. For a colour far from the solid, or on the wrong side of a continued line, a sector can spend all 512 rings finding nothing. Separately, `fractions` compares every corner after each of up to `kPasses` bisection passes to see whether it can stop early. `firstInBucket` calls the scalar test once per candidate.

The main cost is the ring walk in sectors that cannot hold the point. Once both hue lines are continued beyond their reach, the edge along each line has a fixed direction, `m_step[h]`. So `cross(step, point - last)` does not depend on the ring. If the point lies clearly on the outer side of either line, no ring past that point can pass `nearQuad`. I cannot replace the walk with a closed-form ring index, because results must match the plain search bit for bit. Instead I derive a conservative double-precision bound on the float rounding in `last + k*step` and in `side()`, add the slack, and skip the continued rings only when the exact cross product exceeds twice that total. Rings before `continued`, which is the largest of `first` and the two reaches, are still tried. `PlainSearch::beyond` passes `screen = false` so it stays the unscreened reference. The first try in the colour's own sector also runs unscreened, since that is where the bound tends to be tight.

The other changes keep the same bits. `m_points` caches the white point and the table points for each line, so `point()` returns the same values without calling into the table. In a ring, the outer points are the next ring's inner points, computed by the same `point()` call, so carrying them forward changes nothing. The four edge tests in `nearQuad` are independent conjunctions, so testing the outer edge p3 -> p4 first changes no answer and rejects the rings passed on the way out sooner. `cross(dir, ray)` is the exact negation of `cross(ray, dir)`, so one array `side[]` computed over all 40 slots serves both tests, with `<= 0` on the next line. The unused slots are zero and never read. `cross` then has no callers and goes away.

In the bisection, a pass that changes nothing repeats forever. Checking only from pass `kUnchecked` onward therefore returns the same corners; it just skips the comparisons while the cell is still shrinking. I write the select with masks and add a `Check` template on the pass lambda.

For the bucket scan I load A, B, E and D into two vectors, with a `static_assert` on the `Candidate` layout. I compute all four `side()` values in the lanes using the same expression, in the order `inquad` uses. The `find` and `findNear` lambdas reproduce `inquad`'s `w > 0` and `nearQuad`'s slack test. I still need to check that the build's floating-point contraction treats the vector and scalar forms alike.

The test should compare the plain and indexed `xyzmun` at the bit level, errors included, across values and `pwd` settings. Inputs should include random directions out to twice the solid's size, and points a tiny distance on either side of continued hue lines. Near those lines the colour's own sector sometimes misses the point, so the screened fallback has to agree with the full walk.